The in-game settings menu is about to carry a Controls tab that lists every player button and shortcut binding, which makes that tab far taller than the menu window. Today all rows of a tab are drawn in one column, so on a long tab the selected row can slide off the bottom, and the help line disappears with it. The menu also has no way to show a "press a key" prompt while it waits for input, and it cannot make a row that shares its input with another row stand out. I want long tabs to stay usable, with the selected row always visible and the prompt or help line kept in view below the list. Rows with a conflict should be coloured as warnings.

At present draw_rows walks menu_tab_rows(state.tab) and prints each row with TextColored straight into the menu window. It picks the colour inline: grey when the row is disabled, the accent colour when it is selected, and the normal text colour otherwise. After the loop it wraps the selected item's help text beneath the rows. Nothing bounds the height of the list. draw_menu_window draws a footer after a separator, so once the Controls tab lists every binding, the rows push both the help line and the footer out of sight, and the selected row may go with them.

I plan to put the rows inside a child region named "##rows". Its height is whatever content height is available, less a footer height and room for about three lines of help text. Each frame, SetScrollHereY is called on the selected row, so arrow navigation keeps it on screen. draw_menu_window already knows what sits below the list, so I compute the footer height there, as three frame heights with spacing plus one item spacing. That estimate is my guess at what the footer under the separator needs and probably needs a look against the real footer. I then pass it into draw_rows. If the computed height comes out zero or negative on a tiny window, I pass 0, and ImGui treats 0 as "fill the remaining space", so the child never gets a negative size. A plain ScrollableRegion over the whole window would scroll the help and footer away as well. The child keeps them fixed, which is the point.

Below the child, a non-empty state.prompt takes the place of the help line and is drawn in the accent colour. This gives the binding-capture flow a place to say what it is waiting for. The help line shows only when no prompt is pending. I also move the colour choice into row_colour. A disabled row still wins, and selection still wins over the rest. A row with item.warning set, which the menu code sets when a binding shares its input, gets a new reddish kWarning colour. The text colour stays the fallback. MenuItem needs the warning field, and MenuState needs a prompt character buffer. Both live in other files that the menu code fills.

A test would check three things. Row_colour must order disabled, then selected, then warning, then normal. The prompt must replace the help text only while it is non-empty. And with more rows than fit, the selected last row must be visible while the help line stays inside the window.